The decode benchmark only knows the classic stream format. Now that products can be built with compression = "lzma", their entries use the second method, and there is no way to measure how fast the setup program decodes them. I want the benchmark to accept such entries on request, time them with the LZMA decoder the same way it times classic streams, and print them in the usual output so the two methods can be compared. LZMA entries have no plain reference decoder, so those columns should be clearly empty rather than omitted or invented.

Today decode_bench takes ROUNDS, an optional --seconds S, and then stream files. For each file it reads a header and takes the decoded length as a 32-bit value at kFrameHeaderSize. It sizes the output buffer from that length plus 64. Each round it measures DecodeOnce, which calls DecodeStream from the file into memory, and then PlainDecodeOnce with the plain decoder from bench/plain_decoder.cpp. At the end it prints per stream the median processor-time and wall-clock MB/s for both. Everything assumes the classic format, so an LZMA entry would have its length read from the wrong place and be fed to the wrong decoder.

The smallest way in is a mode switch: a --lzma option that says all the files are entries of the second method. Since a run is usually one product built one way, mixing formats per file is not worth it. Guessing the format from the header is not worth it either. I keep it as a global bool next to MeasureSeconds, as the file already does for its one setting. It is parsed right after the optional --seconds, so the order is fixed: ROUNDS, then --seconds S if given, then --lzma. I update the usage message and the header comment to match.

In lzma mode DecodeOnce calls DecodeLzmaStream from stream/lzma_decoder.h instead of DecodeStream, with the same arguments. The success check stays the same: kDone and StreamBytesWritten equal to the expected length. The length for an LZMA entry is read at byte offset 6 of the header instead of kFrameHeaderSize. That is where the second method keeps its decoded size. I still need to check that the header buffer the loop reads is at least ten bytes, so the read at offset 6 stays inside it.

There is no plain decoder for the second method, so in lzma mode I skip the PlainDecodeOnce measurement. If I simply ran it, the file would be rejected as not decoding. The output keeps its five columns so bench/run.py can still split lines the same way: path, decode processor, "-", decode wall, "-". I still need to check whether run.py parses every column as a number. If it does, it has to learn to treat "-" as missing. Otherwise an lzma run will break it even though the benchmark itself succeeds.

Edge cases. With --lzma and no files, the existing argc <= first check still prints usage and returns 2. A classic stream passed by mistake with --lzma gets a wrong length and fails the decode, which ends with "does not decode" and status 1. That is acceptable, since the failure is loud and not a bogus rate. Without --lzma, behaviour is unchanged, because every new branch is guarded by the flag.

The benchmark has no test of its own. The useful check is the build side, which already has tests: a product with compression = "lzma" produces kind-2 entries that read back whole, and the manifest accepts "classic" or "lzma" and sets kConfigFlagLzma. To exercise this tool, I would build such a product, pass its LZMA entries with --lzma, and confirm they decode and print one line each with dashes in the plain columns.